When the operator agrees to replace a file at the layout's sheet name, and another file lands at that name while the question is open, the second question looks exactly like the first. It should say plainly that a different file has come there in the meantime, so the operator does not answer it as a repeat.

Today ReplaceQuestion picks its text from two things only. If the kept identity is unconfirmed, it uses the maybe-own-sheet text. Otherwise it uses the changed text when Standing is Changed and the plain replace text in every other case. KeepOutputFile in the typesetting form loops: after a Yes it checks StillStanding, and if the file moved, it asks again using the same inputs. So the operator sees an identical question about what is really a new file. I'll add a trailing `again` flag, defaulted to false so other callers keep their behaviour. When it is set, it overrides both the unconfirmed and the changed wording, because what matters then is that the file came while the first question was open.

The form needs an `asked` flag that becomes true after the first answer. There is a new language key with its accessor and English default. The tests should cover several mixes of kept identity and standing, with and without `again`, and the UI test should expect the second dialog to carry the new text.